Every call to the script function Length goes through the generic string-functions callback, which finds the routine by comparing its name against a chain of strings. Length is used heavily in loops, so this costs more than it should. Length's answer depends only on its argument's value, and it should be computed directly on each call. The result must stay exactly as it is now for strings, arrays and other values, and the result type should be the same for arrays as for text.

Today StringFunctions handles Length first by testing name == "LENGTH". For an array it returns the high bound minus the low bound plus one of the first dimension. For a value with string data it returns the byte size, and for anything else the size of VarToStr. The string branches wrap their result in IntegerValue. The array branch returns the raw bound difference, computed in the bounds' own integer type, so its result may not have the same Variant type as the text branches, and a wide bound range could overflow before it is widened.

I will move the measurement into a free function, LengthOf, that works in Int64. The LENGTH branch of the callback will wrap it in IntegerValue, so the callback and the direct path cannot drift apart. TfsMethodHelper's new comment requires them to give the same result. Then I register Length on its own, outside the loop over the other string syntaxes. For that, DeclareModuleFunction must return the TfsMethodHelper it creates so I can attach LengthOf as the helper's ValueMeasure. I could instead special-case the name "Length" in the call evaluator, but that would again be a string test and would bind the evaluator to one library routine. A measure pointer on the helper is general and costs nothing for helpers that have none.

The code that evaluates a call still needs a look. It should use the measure only when it is set, with exactly one argument, and wrap the result the same way IntegerValue does. Tests should cover Length of a string, a non-string value such as a number, an array with a nonzero low bound, and an empty array. Each should give the same value and type whether the result comes from the measure or from the callback, including when the same call runs again in a loop.